The three-point long-pass scenario does not follow the intended UI workflow. It fills controls by bare numeric index, including values the program probably derives itself, and checks hard-coded result strings. It should enter only real inputs by control name, select the correct option, and confirm a pass.

Right now ThreePointsLongPass goes through Make. It passes the inputs as numeric index/value pairs, including indices 7 (4.57) and 12 (7.032). It also passes a fixed set of expected outputs, such as Text17 "35.643" and Text28 "0.998", and a trailing tuple {44, 156.0, 1.5, 360} whose meaning is unclear. Writing to 7 and 12 probably overwrites values the form calculates itself, and the pinned results only hold while those writes are made. So the scenario does not show what happens when a user enters only the real inputs.

I'll switch it to Run, which takes inputs keyed by control name ("Text2" through "Text11"). I'll drop 7 and 12 and pass true and "Option5". The true is probably the expected pass result, and "Option5" is probably the option the case needs; I still need to check what Run does with both. The input values stay the same, written as strings. The test should show that this input set with Option5 gives a pass for the C3 file and the ThreePoints case. Other scenarios still built with Make may need the same move later.